When the panel quits while connected, the retained "offline" status may never reach the broker. The disconnect right after the publish drops the will, and "offline" can sit queued behind messages still in flight. Quitting should give "offline" a real chance to be acknowledged before the link goes away.

In this file, quitting waits a fixed FinishMs of 2000 ms for "offline" to go out before leaving the link behind. Meanwhile the link's finish() publishes "offline" and disconnects immediately. Because a deliberate disconnect suppresses the will, an unacknowledged "offline" leaves subscribers with a stale status. I am making the link itself wait in finish() with a local event loop. It quits when onPublish sees the mid of the "offline" message or when its own timeout runs out, and it stops publishChanged from sending more while finishing. The link's wait becomes BrokerLink::FinishMs. Rather than keeping two unrelated numbers, the quit wait here is derived from that constant plus a 1000 ms margin, so it can never be shorter than the link's own wait.

An edge case is a publish that fails. In that case the link skips the wait and disconnects straight away. The indexing cleanup in outputClicked only gives the outputs a local name and changes no behaviour. A test should quit with messages in flight and check that the broker holds a retained "offline".